Reading SGF records goes wrong whenever a record is not plain Shift-JIS. Every byte is judged as if it were Shift-JIS, so a "]" right after a UTF-8 or EUC byte is taken for half of a character, and a value runs on past its end. A backslash-escaped "\]" is not honoured and ends the value too early. A two-letter property is also found as the tail of a longer name. Game information then shows raw backslashes and soft line breaks. Records should read correctly in the charset they declare or plainly use, and values should honour SGF escapes.

Today every search here assumes CP932. `IsSecondByte` and `IsSecondByteAfterLeadRange` call `IsCp932LeadByte`. In a UTF-8 record, a character whose last byte falls in the CP932 lead range, followed by "]", makes that bracket look like a second byte. `FindValueEnd` then skips it. The only thing that rescues such a bracket is `StructureFollows`, a guess that accepts a "]" when a node, a variation mark or an upper-case name followed by "[" comes next. The guess fails often. Escapes are not read at all, so "\]" inside a comment closes the value. And `IsPropertyAt` returns true for any two-letter match without looking at the byte before, so "XAB[" counts as "AB". The SSE2 path in `FindProperty` has the same gap for n == 2, because it only compares prev2 against the first letter.

The root cause is that the charset is fixed. I want the record to decide it. `RecordCharset` looks at the root node's CA value, read as Shift-JIS because we don't know anything better yet. It normalises the name to upper case without '-', '_' or ' '. Known Shift-JIS names map to kShiftJis, GBK/GB/Big5/CP936/CP950 names map to kDoubleByte, and anything else maps to kBytes. Without a CA, the text counts as bytes if it is valid UTF-8 with some non-ASCII characters, or if it has high bytes but none in 0x80–0xA0, which EUC never uses. Otherwise it stays Shift-JIS. Both checks must ignore the full-width brackets the normalisation writes, a 0x81 byte followed by one of five ASCII letters; if they didn't, a UTF-8 record with normalised brackets would fail the check. I'll carry the choice in a thread_local set by a `CharsetScope` and read through `IsLeadByte`, rather than threading a parameter through every search. The search functions are called from many places, and a scope restores the old value on exit.

For value ends I'm dropping the structural guess. `FindEscapedValueEnd` scans for "]" or "\" with the ByteSet. It skips a byte that turns out to be a second byte, and after a real backslash it steps over the escaped byte. So "\\]" ends at the bracket, and a CP932 character whose second byte is 0x5C doesn't open an escape. The short ASCII fast path has to stop at a backslash now. If no escaped end exists, `FindValueEnd` falls back to the first bracket that is a character of its own. Comments probably keep their own rule because of how the normaliser keeps them, so `FindKeptCommentEnd` takes that first-own-bracket path directly. The normaliser's own comment-bracket scan and its ByteSet can go, since this search now takes a limit.

The name checks need one more condition each. `IsPropertyAt` rejects an upper-case letter before the start for both lengths. The SIMD loop loads prev3 only when p >= 3 and uses zero otherwise. The callers that find two-letter properties another way, the root-property scan and the normaliser's first-property table, need the same guard. `WalkNodeValues` lets the root reader trust only names that really belong to the root node, rather than names that appear as text inside its values.

`UnescapeValue` turns a raw value into text. It copies lead-byte pairs whole, drops a backslash and keeps the byte after it, and removes an escaped line break together with its CR/LF partner. Game-information slots should go through it, and an empty result should not overwrite a slot.

Tests should pin down the following. "XAB[" is not found as AB, both scalar and SIMD, including at offsets below 3. "a\]b]" ends at the last bracket, and "\\]" ends at its bracket. A UTF-8 record whose character ends in a byte like 0x81 before "]" ends there. CA[Shift_JIS], CA[gb2312] and CA[UTF-8] map to the right charsets, and a record without CA but with only normalised brackets stays Shift-JIS. A Shift-JIS 0x5C second byte survives `UnescapeValue`, and soft line breaks disappear.